Pictures imported from metafiles can hold polygons and poly-lines of hundreds of thousands of points, packed into an import of about 150 × 150 pixels. Long runs of those points land on the same device pixel, and repainting such objects, especially when they are selected, is slow. Painting these dense outlines should get cheaper, but the result must not change: a polygon or poly-line must paint exactly the pixels the platform paints when it is handed every point. That covers plain and hatched fills, outlines, polygons without an outline, and thin cosmetic pens.

An imported outline's points sit fractions of a pixel apart. Once a CDrawPoly or CDrawPolygon maps them to device coordinates, many consecutive points are the same POINT. Handing all of them to GDI costs time without changing the picture, which is why large imports paint slowly. The benchmark and the WMF import test that go with this work exercise these shapes: triangles (100,000 in the benchmark, 20,000 in the test), and three polygons of 300,000 points. The cheap fix on the drawing side is probably to drop or collapse repeated device points before the Polygon or Polyline call. That only holds up if the pixels stay identical, so in the drawpolygon tests I want a check that compares the object's Draw against the platform drawing from the full point list.

I won't compare against a stored image or against the object's own earlier output. I'll draw the reference directly with GDI. I build the pen with CreateLinePen and the brush with CreateFillBrush, the same helpers the shape painting uses. I select them with CSelectGdi and call dc.Polygon and then dc.Polyline on every point, truncated to LONG. For polygons the reference polyline repeats the first point so the outline closes. This checks "same as the platform with every point", which is the real claim, and not "same as before", which would just freeze whatever the code does now.

The cases need to cover where collapsing points could plausibly differ. A plain filled polygon with a solid outline. A hatched polygon, using 1000 + HS_DIAGCROSS, because hatch alignment is sensitive. A polygon with kNoColor as line colour, where the reference pen is the null pen and no polyline is drawn. A poly-line with a solid pen. A poly-line with PS_INSIDEFRAME at width 1. Cosmetic one-pixel pens draw each segment's pixels and skip end points, so dropping zero-length segments is exactly where a difference could appear. All cases use line width 1.

The outline comes from DenseOutline: 20,000 points on an ellipse centred at (80, 70) with radii 60 and 50. Its perimeter is only a few hundred pixels, so dozens of points fall on each pixel, and it fits inside a 160 × 140 RenderSurface with a margin. Both surfaces start white. I'll wrap each case in SCOPED_TRACE so a failure names its case. I also need render_surface.h and shapepaint.h included in the test.

The test should pin down two things. First, the drawn and direct pixel buffers are equal. Second, a guard against both sides painting nothing: CountPixels of the fill colour for polygons, or the line colour for poly-lines, must exceed 200. Equality alone would pass if neither side drew anything. Timing belongs to the benchmark, not to this test. The window-level WMF test covers the other side: the imports arrive whole and leave nothing unpainted.